The board cell that tells a screen reader the latest move and both scores only stops telling it when focus leaves by an arrow key or Tab. If focus leaves any other way, such as a mouse click on another control, coming back repeats stale news. The news should stop once focus leaves that cell, however it leaves.

Today the news belongs to `newsCell_`, and `newsAt` tells it only for that cell. It is cleared in two places. `moveFocusFrom` clears it when an arrow or Home/End-style key moves focus to another cell. `focusNextPrevChild` clears it when Tab takes focus from the board to the size option. Any other route out keeps `newsCell_` set: a click elsewhere or a dialog. When the person comes back, the cell repeats the old news as if it were new. Adding more resets at each exit point would keep missing routes.

Instead I'll watch the cells with an `eventFilter` and clear `newsCell_` on a FocusOut from that cell. That one rule covers every exit, so both manual resets go. The header comments change to "until the focus leaves it". I need to check where the filter gets installed on each cell. I also need to decide whether a FocusOut caused only by the window losing activation should count. Tests should cover three things. The news is told once after a move. It is gone after leaving by arrow, Tab or a mouse click and then returning. A cell other than `newsCell_` never tells it.